On terminals that cannot show 24-bit colour, the UI still writes 24-bit escapes. The problem covers the themed styles: tabs, titles, dialogs, tables and the help bar. It also covers the graph classes, the theme swatches, the metric charts and the per-line frame prefix. A 256-colour terminal gets escapes it cannot display, and a terminal with no colour support gets colour codes anyway. The UI should write every colour in a form the terminal's colour profile supports. A theme or profile change must replace the styles in one step, so that no frame mixes old and new styles.

Today the header declares about thirty free `style::Style` globals plus `helpStyles`. The comment says applyTheme, applySortStyles and tableStyles are the only functions that write them. The old definitions are `constinit` empty styles that are filled from qv-dark at package start. applySortStyles assigns its two, sortKeyStyle and sortArrowStyle, directly from `style::Style()` with the theme colours. The default constructor knows nothing about the terminal, so `Foreground(t.Key)` always renders a 24-bit SGR. Ad-hoc styles in the chart renderer and in themeSwatch are built the same way, and frameSGR emits `48;2;…` whenever the background is six hex digits. Nothing anywhere records what the terminal can actually do.

The fix needs a single piece of state, the colour profile, which defaults to TrueColor. It also needs a way to build styles for that profile. `style::Style(profile)` exists for this, and `style::ReduceSGR` can take care of the raw frame prefix. In theme.cpp I'll add ColorProfile and SetProfile. SetProfile stores the profile and calls applyTheme(CurrentTheme), so the sheet is rebuilt for it. I'll also add NewStyle, which returns an empty style bound to the current profile, and framePrefix. Then themeSwatch and RenderMetricChart switch from `style::Style()` to NewStyle. Other call sites of the bare constructor probably need the same change, and I'll need to go through them.

Rebuilding the globals one by one would work, but it keeps the sheet as thirty separately mutated variables. A rebuild in progress would leave some styles on the old theme and some on the new. Instead I'll gather them into a `StyleSheet` struct with a defaulted `operator==`. buildStyleSheet(theme, profile) will compute a whole sheet as a value, and applyTheme will swap it in as one object. buildStyleSheet doubles as a testable pure function, so two profiles can be compared without touching global state.

Every call site reads names like `titleStyle`, and I don't want to touch them all. So each old name stays, as a `const style::Style&` into the internal `gSheet`, and `helpStyles` becomes a `const HelpStyles&`. Because they're references into a `constinit` object, they can themselves be `constinit`, and they're valid before any dynamic initialiser runs. That matches the old guarantee. Making them const also enforces the rule that users copy a style and never write the shared one. Sheet() returns the whole sheet for code that wants it. `headerStyle` stays default in buildStyleSheet, because tableStyles builds it, and applyTheme still leaves CurrentTheme and headerStyle alone. applySortStyles has to write into gSheet now, and tableStyles and the graph-class code will probably need the same treatment.

Edge cases: SetProfile rebuilds from CurrentTheme, so if it is called before any theme is set, it uses whatever the package start put there. Tables that were built earlier keep the styles they copied, as the SetTheme comment already says. Their colours will stay in the old profile until they're rebuilt. Like SetTheme, SetProfile is for the loop thread only, or for use before the UI runs.

The test will set a vivid theme, such as catppuccin-mocha, and then loop over the three profiles. For each one it renders a mix of output: a sheet style via its reference name, one via Sheet(), a graph class style, a theme swatch, framePrefix, and a table built from tableStyles. TrueColor must contain `48;2;`. ANSI256 must contain `48;5;` and neither `38;2;` nor `48;2;`. NoColor must contain no `38;` and no `48;`. Afterwards the test restores TrueColor and the saved theme.